Each fuzz harness defines its own private `require` helper that prints a message and aborts. Library code that hits a fatal setup or system failure often calls `std::abort()` with no message at all. We want one shared fatal check that every harness and library site can use, so that a fatal condition always reports why it stopped.

In the HTTP reply-head fuzz harness, an anonymous-namespace `require` prints "fuzz_http_header: " and the message to stderr, then calls `std::abort()`. The cookie, strings-table and keyed-archive harnesses each carry a near-identical copy. On the library side, `randomUInt32` and `md5` call `std::abort()` bare, so a failure there leaves nothing in the log. URLSessionEngine's setUp writes its own fprintf before aborting.

I am adding a single `fatalUnless(condition, message)` in platform/foundation/Fatal.h and calling it everywhere. In this harness that means including the header, adding `using platform::fatalUnless`, deleting the local helper, and dropping <cstdio> and <cstdlib>, which only the helper needed. The two checks stay as they are: that status() lies between 0 and 999 at HeadEnd, and that fields() equals atEnd after the head is done. One thing changes: the "fuzz_http_header:" prefix goes away unless Fatal.h adds a prefix of its own, which I still need to check. Since the messages themselves are unchanged, the harness should still build, and it should still abort only on the same two conditions.